The main window's menu bar lacks several things operators want. There is no way to export the balloon in memory (SOFA, FRD, CLF, SPL tables, HTML) without going to the command line. There is no list of recently opened balloon files. There is no Quit entry. While a balloon walk is running, nothing stops the operator from opening another balloon over the one being measured. Saving and exporting partial results should stay available during the walk.

Right now `MainWindow::command` hands each id first to the turntables, then to `sequenceCommand`, then falls through to its own switch. Nothing recognises export, recent-file or quit ids. At start-up the window builds its controls, sequencer and radio marks, then repaints, and it keeps no recent-file state. `destroyWindow` closes the sequencer, the measurement window and the turntable links. It does not know about any modeless dialog that might still be open. I'll give the menus their own handler, `menuCommand`, chained after `sequenceCommand`, with the body in a separate menus source file. The recent list is loaded from `startDirectory` and shown before the first repaint. An open export dialog gets `closeRequested` during teardown, before `destroyed_` is set.

Gating Open and the recent entries on a running walk could be done at every place a walk starts or stops. Those places are scattered across commands and timers, though. So I'll put a small scope guard in both `command` and `timer` that calls `refreshMenus` on every exit path, early returns included. `refreshMenus` only touches the host when the walk state flips, tracked by `menusShowWalk_`, which starts at -1 so the first look always applies. It returns early once `destroyed_` is set, which also covers the guard running after a quit. Tests should check three things. Each menu export should match the command-line output byte for byte. The recent list should persist beside the preferences. Open and the recent entries should be disabled during a walk with the reason text, while Save and the exports stay enabled.